When the list's plain repaint is measured, its cost replaces the cost of the last loop paint. A plain repaint is much cheaper (under Wine about a quarter), so later drops paint too often. A repaint's cost should only count until a loop has painted.

Today TListView::Repaint and PaintNow both end in Measured, which feeds the measured time to budget_.Painted whenever the list is shown. So the busy state's repaint, which paints without turning redraw on, overwrites the cost kept from the last loop's paint. That cost is meant to carry across loops so that a new drop starts with a realistic gap. Because the repaint is far cheaper, the next drop starts with a gap that is too short. I still want the repaint's cost before any loop has painted, since the alternative then is only the floor. So I give the budget a separate entry for a plain repaint, guarded by a flag that records whether a loop's paint has been measured. Repaint calls it only when the list is shown, and Measured is folded into PaintNow.

The unit test should pin down three things. Before any loop paint, the gap is nine times the repaint's cost. A later repaint replaces an earlier one. Once Painted has run, a repaint no longer moves the gap. The drop test should also run twice, so that the second drop starts from the first drop's paints rather than from the repaint.